The UI tests check what the controls of a ported screen say, but nothing checks where they sit. A control can be hidden, hang past the window's edge, sit on top of another control, or be too narrow to show its caption, and every test still passes. I want the test helpers to be able to report such layout faults in any window, one readable line per faulty control, and report nothing when the layout is sound. Then screen tests can assert a clean layout.

The helper file already has lookups by object name, such as controlText, which handles QAbstractButton among other types, and textMismatches, which compares captions. None of them looks at geometry. The controls that matter are named like the old form controls, Text, Combo, Command, Label or WebBrowser followed by a number. So I pick them out of findChildren with an anchored regular expression. That leaves layouts, internal child widgets and Qt's own helpers out of the check.

For each matching control I map its origin to the window with mapTo and take its size, which gives one rectangle in window coordinates for every check. I report the control when it is not visible, when the window's rect() does not contain that rectangle, and when a button's or label's width is below the horizontalAdvance of its caption in its own font. An overlap is any intersection with another control's rectangle. I skip pairs where one control is the ancestor of the other, because a control placed inside another named control is nested on purpose and is not a collision. Overlaps are checked from both sides, so a collision is probably reported twice, once under each name. That is acceptable for a diagnostic string. Controls with an empty caption skip the width test.

The result is a QString that is empty when the layout is sound. A test can then compare it against an empty string and see the whole list on failure. The declaration and its comment go in the header, and the file needs includes for QAbstractButton and QRegularExpression. A test should check that a known screen yields an empty result, and ideally that it catches a forced overlap or a shrunken button.